File names that are not valid UTF-8, such as Latin-1 names from old cameras or archives, do not survive a round trip through QString. Opening, saving, deleting or renaming such a file can end up acting on a different file, or on none. Paths should be kept as their raw bytes end to end. The GIF benchmarks have to open files the same way the rest of the program now does.

The main form is moving its paths from QString to std::string, so that a name's bytes are what it opens, saves and compares. SetCurrentFileNames, SaveAsPrompt and OpenFolderView now take std::string. In this benchmark file, BM_GifFramesInTheWindow and BM_GifTicks still wrap their paths in QString::fromStdString before calling Form.OpenPath. Once OpenPath takes a std::string, those calls no longer compile, or at best they round-trip through QString for no reason.

The fix here is just to pass Other and Gif, which are already std::string, straight to OpenPath. I don't want a QString overload kept alongside, because that would let lossy conversions slip back in. Nothing else in the timing loop changes: the paused open of Other, the waits on PictureLoadPending and ImageCount, and the meter all stay as they are. The byte-exact behaviour itself is pinned by the folder tests using Latin-1 and U+FFFD twin names. Here the build only needs to compile and run unchanged.